The mapping from each design or overlay screen to the equation it solves and the variable names that equation reads is hard-coded in a long chain of screen-name checks. The matching balanced flags are eleven separate globals that callers have to pick by hand. Each screen's equation and its balanced state should be described once, in one place. That way adding or fixing a screen cannot leave the solver, the balance-all reset and the status labels out of step.

Right now SolveForScreen compares the screen name against DeF, DeR, DeS, OvAA and the others, and passes literal name lists to SolveFlexibleEquation or SolveRigidEquation. DeS is split: indices below 12 go to the rigid equation, and the rest go to the flexible one with 11 subtracted. Separately, each screen hands SolveForSideClick its own FormBalanced global, and BalanceAll lists all eleven flags again. So the same knowledge lives in three places. I am moving it into rows in screens/solve_bindings.h. Each row holds a firstIndex, a variant of FlexibleNames or RigidNames, and a balanced slot. The solver looks up the row for the screen and index, rebases the index with index - (firstIndex - 1), and visits the variant. The FormBalanced globals become references into those slots, so existing readers keep working.

Callers now pass a label number, 1 or 2, instead of a flag. This needs a new SolveForSideClick overload, and it lets the combined screen keep its two equations apart. I am also documenting the kSolveLimited return, which the solver gives when it stores a limited value. Tests should pin down several things. The DeS split must still hold: index 11 solves rigid and index 12 solves flexible index 1. A screen with no row must return 0. BalanceAll must set every row's balanced slot to true.